The statement tree's debug listing is tied to Qt. Every node writes QStrings into a compile log and reads the system locale to pick the decimal separator. The compiler core therefore can't produce the listing without Qt, and tests can't pin the separator. The tree listing should be plain text with the decimal separator chosen by the caller. The debug listing in the script view must look as it does today, values included with this machine's separator.

Today each Expresion node's print takes a CompileLog, which is a callable over QString. The tree helpers return QString. tree::valueText takes the decimal separator from the system. tokenName also returns a QString. The core now speaks std::string and std::string_view instead. Print takes a ListingSink whose write receives a string_view, and which carries a decimalPoint string that valueText is told to use. tokenName returns a string_view. That leaves this listing file as the Qt edge, and it has to adapt both. For the lexical listing, I wrap tokenName's result in QLatin1StringView before concatenating, since the names are plain ASCII literals. For the tree, I build a sink from the existing CompileLog. Each entry is decoded with QString::fromUtf8, passing data and size explicitly because a string_view need not be null-terminated. The sink's decimalPoint comes from QLocale::system().decimalPoint().toStdString(), so the on-screen listing keeps this machine's separator.

The sink captures `log` by reference, and that is fine: tree.print runs inside the parsed hook while `log` is still alive. I could have kept the locale lookup inside valueText. But letting the caller choose is what lets the test helper listInto build a sink with only the write function set, so that values come out with ".". Tests should check that a CteReal prints with the given separator, and that lexical lines still show names such as "STOP" and "UNKNOWN".